The run-parameter file reader refuses a negative print interval and any error type other than 0, 1 or 2 outright, for every host. That is too strict. The block has no use for the error type and can treat a non-positive interval as "record every major step", and the rk solver takes no tolerance at all. The file should be read whatever those two values are, and each road should decide: run where it can, or refuse with a message naming the file, the field and the value. A file with a number missing must still fail on every road.

Today ReadRunParamFile rejects two things that are not really faults of the file. A print interval below 0 fails with "real 3 (-1), the print interval, is negative". An error type outside 0 to 2 fails with "integer 1 (…), the error type, must be 0 (mixed), 1 (relative) or 2 (absolute)". Both checks sit in the reader, so they hit marrowfen-sim through the block and marrowfen-cosim with any solver alike. Yet only lsoda needs the error type, since it sets the state tolerances from it. And a print interval of 0 is already read as "no grid". The validity of these values depends on the road, so the reader is the wrong place to judge them.

I am dropping those two checks from the reader, so any error type and any print interval at or below 0 read as plain values. I keep the "not a number", out-of-range and missing-field failures, because no road can use such a file. The responsibility moves to the users of the values. The block records at every major step when the interval is not positive, and it ignores the file's tolerance. The co-simulation host's lsoda path refuses a bad error type in its own words: "the error type 5 of road_model_.sim (integer 1) must be 0 (mixed), 1 (relative) or 2 (absolute) for solver lsoda", with status 2. The rk path ignores the error type.

A negative interval should follow the existing zero case. With --comm-step it turns the results off, says so, and writes no results file. Without --comm-step the interval would become the communication step, so it is refused with status 2: "must be above 0 as the communication step (or give --comm-step)". I could have clamped a negative interval to 0 in the reader, but then the messages would report a value the user never wrote, so each road names the value as it stands in the file.

The end-to-end tests pin each road down. The block with interval −1 and the block with error type 5 each give 11 records at 0, 0.1 and on to 1 under ode4 at 0.1 s. rk with error type 5 gives the same. lsoda with error type 5 is refused and writes no results file. The negative interval is covered both with and without a communication step. A line short one integer fails on the block as "Unable to read file ./road_model_.sim" plus the mexfunction abnormal exit, and on the host as a set-up failure (−10000). The reader's unit tests lose the now-valid cases and gain a loop over error types 3, 5, −1 and INT_MAX with a −1 interval. The print-times tests drop their "negative" expectations.

Two neighbouring behaviours also get cases here. A parameter file cut short must fail at initialisation (−600), not at set-up, for both lsoda and rk. The set-up only loads the parameters and reports what is wrong with them, and the test checks that "set-up failed" does not appear. The time-resolution warning should name the largest time of the run, whose spacing of doubles limits it. For 0 to 3610 s at 1e-12 that is 3610 s, with no advice to start nearer 0, since the start is already 0. For a 1.7e9 start it names the start time and adds the advice. As I read it, the warning probably names the start time today and advises moving it regardless, so the lsoda driver needs that logic too.

One thing still needs checking: the results check compares each record's time with 0.1·k within 1e-12, so the block's major steps must land on those times.